Each sign-in currently republishes a prekey bundle that carries the one-time prekeys earlier bundles already sent and that no message has used. The relay may already have handed one of those keys to a sender whose message has not arrived yet. In that case a second sender can get the same key, and the second message sealed to it will not open. What is wanted: every sign-in publishes a bundle of freshly minted one-time keys and never offers a pool key again. Earlier keys must stay in the pool so that mail sealed to them still opens.

Right now hello_task rejoins each private room's rendezvous, publishes the room list, and then calls publish_prekeys with BundleFor::sign_in. Together with the vault, that path puts the unused keys from earlier bundles back into the new bundle and mints only enough to fill the gaps. The idea was to keep frequent reconnects from growing the pool. The vault tries to notice when a republished key gets used and to publish again without it, but there is still a window between the relay giving out a key and its message reaching us. During that window the same key can be given out a second time, and a second message sealed to an already-spent one-time key fails to open. I don't see a way to close that window while republishing, so I'm dropping republication entirely.

Inside hello_task I'll mint the bundle directly. I copy the room signing key into a short scope so the copy is wiped when the scope ends, call st->prekeys->mint_bundle(me, signing), wrap the result in client::PrekeyBundleMsg and enqueue it outside the scope. Nothing holds a lock across the await. If minting fails, I log a warning and return. That leaves the relay serving the previous bundle, and we still hold its keys, so it stays usable. Then the prekey_publish include is no longer needed here. The comment above hello_task has to be rewritten to say keys are fresh every time.

In the vault, mint_bundle loses its BundleFor argument. Pool expiry switches from the publication time to the minting time, and the retired-key list and its file go away. The pool now grows with every sign-in, bounded by retention and one_time_cap. Any other caller of publish_prekeys probably needs a look too. The tests should check that minting several bundles keeps every earlier key takeable (the count comes to five times one_time_per_bundle after five mints), and that concurrent takes still hand each key out exactly once.